Several boss behaviours each carry their own copy of the same state-machine steps. These include returning to the home point after a scripted release, flying off and ending the stage when time runs out, the idle hover sway, recording home and the next state, checking that an animation segment is done, and killing generator or child lists. The copies have drifted in naming and small details, so a fix in one boss does not reach the others. The type-12 boss should use one shared implementation of these steps. Its in-game behaviour must stay exactly as it is now.

Today the type-12 behaviour defines its own Completed (animator count at least n), SetHome (copies three position components into home), and NextOrEscape (escape if the owner is out of time, otherwise the given state). It has two full states of its own. Return jumps straight to kEscape when out of time. Otherwise it paths to home at length 80, sets route point 2, and on leaving resets everyCounter and clears the path. Escape marks the owner grab-defeated, detaches the body, sets route point 2, kills list 0 and paths to a fixed point 700 up at length 120. When the path runs out it starts the map transition (1.0f, 30 frames), disarms the map and kills the owner. Hover writes the sine sway inline, with amplitudes 6 and 7 and rates 0.02 and 0.025 of a half-pi. Defeated loops over every list to kill it.

None of this is specific to boss 12. The type-5 behaviour has its own Next, Home, SegmentDone and an identical Sway using kHalfPi. Types 10 and 11 have Arrived, KillOwn and KillAll variants. Each one restates the same escape and return logic. The members also differ in name: some say `owner`, others `enemy`. I want these steps written once so each boss only supplies its data: the away point and path length, the return length, the route point to hold while returning, and the state to fall into when time is up.

The code points to two ways of doing this. I could keep each boss's Return and Escape and just call smaller shared pieces from them. Or I could drop the bespoke states and have Handle call shared fly-home and fly-away steps with a small config. I'll take the second. The per-boss differences are only numbers and a target state, and type 11 needs an extra flag on its return. A config aggregate covers that without more overrides. The one boss-specific action left in Escape is setting route point 2 on entry. That becomes a small hook, AwayEnter, rather than a parameter. I'll also rename `owner` to `enemy` throughout so that all bosses match the shared code. Generator and child killing goes through KillBossGenerators and KillBossChildren, and Completed becomes SegmentDone with a count.

There are edge cases to keep. Return's check happens on enter, before any path is built, so an out-of-time release must never start a homeward path. The everyCounter reset on leaving Return matters, because the next attack's EveryFrames timing depends on it. The away point here has three components, while type 5 passes four. The shared step should read only the xyz it needs, which I should confirm. SetHome used to copy exactly three components. Type 5's Home copied four, so I need to check how many the shared SetHome copies and make sure nothing here relies on home[3]. The first kSweep in SetHome(kSweep) in Hover sets `next`, and the return step must fall into that same state.

The other bosses move over in the same pass. Types 5, 10 and 11 drop their local helpers and call the shared ones. Type 11's unused kPi goes away, and type 5's Entry step counters get renamed to the shared frame/step pair. The header declarations for removed members such as Return, Escape, Completed and SetHome need trimming, and each class needs to derive from or include the shared step code.

A test should pin down that boss 12 behaves frame for frame as before. The hover position must follow the same sine values. A release while out of time must go straight to escape, and an in-time release must return home over the same path and then resume the recorded next state. Escape must end with the transition and the kill. Defeated must advance through route points 13 to 15 after segment counts of 1, 3 and 1.